On the adjustment-path tab of the budget plan system settings window, the approval steps of a stored path are listed, but nothing can be done with them. The step 新增/取消, 保存 and 删除 buttons, the department drop-down button and the department tree do nothing. Users need to add, change and delete a path's approval steps there, choosing the department from the tree and a live post of that department from the combo box. Deleting a step should ask "确认要删除第N审批环节?" and renumber the later steps, so the approval chain stays consistent.

Today `AdjustmentPathsPanel` edits only the paths themselves. `loadSteps` reads `AdjustmentStepRecords::list` into a `RecordGrid<AdjustmentRouteStep>` and widens the columns, and that is all. `Command25`, `Command22`, `TreeView1` and `MSFlexGrid5` have no connections. The only thing that touches the step buttons is `FillGrid6`, which disables `Command25` when no path is listed. The records layer already has insert, update and remove for steps, so what is missing is the whole editing side in the panel.

I don't want to hand-write another editor loop. The paths already use `EditorController`, and the project has `shell::StepListPanel` for ordered lists of approval steps and `organisation::DepartmentPostPicker` for the department tree plus post combo, so I'll reuse both. The picker gets rules for this tab: departments in code order, image 1 on every node, posts shown in `Combo16` from `DepartmentRecords::livePostsOf` with `PostSource::Plain`, and text of the form "code name". Its errors go through `shell::guarded` with `plan::errorBox()`. The step editor gets the same `WindowBoxes` setup as the path editor. Its checks are "请选择审批部门" (the department box is non-empty and the picker has a code) and "请选择审批岗位". What it reads is the picker's `routes::ApproverPost`. I adopt the ↑/↓ buttons as `StepArrows::Member` because steps are never reordered here. The tree is loaded once in `load()`.

The 部门 cell is a small wrinkle. After a write it should show what the department box holds, which is code and name, but a step as read shows only the name. So the grid holds a `ListedStep` that derives from `AdjustmentRouteStep` and carries an optional `departmentTyped`. Insert and update fill it from `Text8[1]`, and the grid column prefers it. The header changes to match: a new struct, the grid type, the new members `m_picker`, `m_stepEditor` and `m_stepPath`, and the click handlers.

There are several edge cases. With no steps listed, the editor starts adding step 1 with `Combo16` cleared. Cancelling an add with nothing listed just stays on the new step. Deleting the only step starts a new one. On delete, the records lower every later step's number, so I mirror that in the list with `change`. Showing a step whose department has no node in the tree clears the posts, so a post from another department can't be saved against it. The step commands work only while a stored path is shown and no new path is being typed, which is why `stepsOpen` checks `m_stepPath` and `!m_editor.adding()`. The path editor's `modeChanged` refreshes the step buttons, and `emptySteps` forgets the step editor. Delete is off while adding and for a step only just inserted. On a conflict the steps are read again.

For the tree, `Command22` toggles it, raises it, selects the node whose text equals the department box, and focuses it. Clicking a node only updates the picker and leaves the tree open. A double-click closes it and returns focus to `Text8[1]`. A successful insert also hides it.

Tests should cover: adding a step by picking department 12 and its first post; saving a change to the clicked step; deleting with the confirmation text so later numbers drop by one; the enabled state and caption of the step buttons during each mode, including while a new path is typed; an empty path starting at number 1; and the tree's toggle and double-click behaviour. I'll give the path fixture step verbs and a query of the stored steps, and add an editor case to the shared save/remove suite.